Querying the media-connect-status OID reports a definite connected or disconnected answer even when the card's live state could not be read at all. A failed read should surface as an error to the caller, not as a silent status value that could be wrong.

Right now TAVL_QueryOID handles TAVL_OID_GEN_MEDIA_CONNECT_STATUS by calling card.ReadLive() inline and mapping its connected field to 0 or 1. realcard::Live carries a read flag that the code ignores. When the read fails, connected is probably just its default, so the caller receives a confident status that is really a fallback. Other cases in the same switch, like the frame counter path, already check whether their source succeeded before producing a value, so this case is the odd one out.

I'll capture the Live result once, return kStorageError when read is false, and otherwise keep the existing mapping: connected gives 0, not connected gives 1. Because the case now declares a local, it needs its own braced scope. I prefer reusing kStorageError over inventing a new code, since it already means a backing read failed. Tests should cover a failed read returning kStorageError, and both connected and disconnected reads still yielding 0 and 1 respectively.